Memo and OLE values written by the writer are stored inside their rows, and the database creator caps them at 2000 bytes. Longer text or binary data cannot be stored. Values should go to long-value pages of their own, as Access does, so that large memos and attachments can be written. Other readers such as mdb-export must still read them correctly.

Today the header comment on CreateDatabase says Memo/OLE values go inline, up to 2000 bytes. The writer's update path has no way to place a value outside the row, so a large memo or OLE value has nowhere to go. Storing these values properly means putting them on LVAL pages. Each Memo/OLE column needs to know which usage map lists its LVAL pages, so I'm giving Column a longValuePagesPointer that the table-definition reader fills in. This is better than scanning for free space and claiming pages globally each time. I'm also moving PageTransaction out of the writer into a file of its own, so the new long-value writer can stage its pages in the same transaction as the row.

Values need three kinds of storage. Short ones stay inline. Medium ones take one long-value row. Large ones chain across several pages. An update must also release what the previous value stored. The comment on CreateDatabase changes to say values are kept inside their rows, since the 2000-byte limit no longer describes the code. A test should update rows twice with each size, including a return to short values. It should then confirm that both our reader and mdb-export read back the exact text, including non-ASCII characters, and the exact OLE bytes. The fuzz exercise should also write a 300-character memo, so that value lands on a long-value page.